The launcher's header puts its forms and startup functions in the global namespace. It also declares a swappable ProgramFolder callback that only tests use. Other tools in the project keep their names in their own namespace. The launcher should do the same, so its names cannot collide with theirs. The test-only folder hook should no longer sit in the public interface.

Today this header declares the QBarForm pointer, LauncherStartup, RunLauncher and ResetLauncherForTests at global scope. It also exports ProgramFolder as a std::function<QString()>, which tests overwrite to point at their own folder holding Qx.Lng and QX.HLP. The config library also moves its hooks into a config namespace. Another launcher source file also moves into namespace launcher, and there a plain DesktopGeometry function with a nullable DesktopGeometryHook replaces the std::function that the reset used to restore. Leaving this header global would split the launcher between two scopes.

I'll wrap the whole header in namespace launcher and drop the ProgramFolder declaration. With it gone, <functional> is no longer needed here. Callers, main included, probably need the launcher:: qualifier, and that still needs a check. Tests that assigned ProgramFolder need a new way to supply their folder, possibly through the program folder that the platform layer supplies. Tests should confirm that ResetLauncherForTests still returns the launcher to a fresh state and that startup still finds the language and help files.